The PC log is written with bare stdio calls, so a full disk or a failed write goes unnoticed. The user never hears about it, unlike every other file the emulator writes, which reports failures. The log should report write failures the same way, both from the menu and from the command line. Appending to an existing log must keep working, because the log can grow large.

Every other writer goes through FileWriter. It writes a temporary file beside the target, then flushes, syncs and renames it on Commit(), and reports Error() when that fails. The PC log instead fopens its path with "w" or "a", fputs each line and fcloses without checking either. A failed write is silent, and StartCommandLinePcLog can only say "cannot write" without a reason. Routing the log through FileWriter fixes the reporting. But copying a file that may be many megabytes into a temporary just to append a line is not workable, and a replace-by-rename cannot append anyway.

So I give FileWriter a mode. kReplace stays the default. kAppend opens the target itself with "ab" and has no temporary. Commit() then skips the rename and the remove, keyed on an empty temporary_. If an appended log fails, it keeps whatever reached it, and the header comment has to say so. On the log side, truncating maps to kReplace and appending to kAppend. StartPcLog passes the open error out, and closing the log reports a failed Commit(). The tests that built a raw FILE* have to switch to the writer. A writer-kind test for appending should check that a failure is reported and that success leaves no temporary file.